The camera controller turns the "resolutionOpt" setting into a capture preset, but nothing turns the "exportOpt" setting into an export preset. The export job needs one. Its choice must respect what the particular movie can actually be exported at, so that picking a smaller size never asks for a preset the movie cannot take.

Today the controller only has getSessionPresetFromSettings, which maps "resolutionOpt" 0–3 onto capture presets and falls back to High for anything else. The new export job reads "exportOpt", and the command line can override that setting, so I want the mapping to be a pure static function taking the option and the asset, plus a thin wrapper that reads the stored setting through platform::Defaults. The header only forward-declares media::Asset. Option 1 asks for the 960x540 preset and option 2 for 640x480, each only when the asset lists it among its compatible export presets, and Medium otherwise. Option 3 is always Medium, and 0 or any other value gives Highest quality. A null asset counts as supporting nothing.

Tests on exportPresetForOption should cover option 3 and an out-of-range option with a null asset, and options 1 and 2 with a null asset falling back to Medium. Separately, the Double case of videoOrientationForZooms converts any finite value to qint64, which overflows for huge reals, so I also guard it with a magnitude bound.